When a chat message arrives, the sender is told it was received as soon as the local event has been raised. This happens whether or not the host program managed to store the message. If storing fails, for example because the disk is full, the sender still believes the message arrived safely. A host that keeps a history should be able to hold back that acknowledgement and confirm only the messages it actually stored. A host that does nothing special must still send exactly the same acknowledgement it sends today.

Today `TChatMgmt::DoMessageReq` decodes the incoming message, fills in the event record and raises `CE_ChatMessage`. Straight after that it calls `Send(c, c.BuildAck(identifier))`. The acknowledgement is tied to the event having been raised, not to anything the host did with it. Nothing lets a host say "I could not keep this one", so the sender's view of delivery can be wrong.

My plan is to build the acknowledgement bytes before raising the event and hold them under a nonzero receipt number. While the callback runs, the host can take that receipt, but only on the raising thread. Once the callback returns, the code checks whether the receipt was taken. If not, it releases the ack at once, so hosts that ignore the feature see the same bytes as before. If the receipt was taken, the host later reports the outcome with a receipt and a stored flag. A stored message sends the held ack. A failed one drops it silently. A receipt that is unknown or already used returns `kResultNoSession`.

The bytes have to be captured at receive time, and held before the event is raised, because a host may store the message and confirm it inside its own callback. Asking the host for a boolean return value from the event would not allow storing later or on another thread, so a receipt fits better. The held acks are bounded and the oldest entry is evicted, so a host that never reports cannot grow the map without limit. The receipt counter skips 0, because 0 means "nothing to take" outside the callback. The line controller that forwards events to another thread probably has to carry the receipt along with the event. Its side of this still needs a look.

The test should feed two messages, "stored" with identifier 21 and "the disk was full" with identifier 22, and have the host take a receipt for each. It should check that the receipts are distinct and nonzero, and that nothing is sent before the host reports. It should also check that taking a receipt outside the callback yields 0. Reporting the second message as not stored must send nothing. Reporting the first as stored must send one `PKT_CHAT_MESSAGE_ACK` with identifier 21 and field 38 equal to 1. A repeated report must return `kResultNoSession`. Finally, replaying the first message with the host not taking the receipt must produce byte-identical ack output.